The keywatch fault run has fallen behind the reworked answer channel. The old late-answer limit it used to size its "window is unresponsive" threshold is gone. Timing is now split into one per-exchange answer bound and a separate window during which an unanswered code stays outstanding. The folder faults are also unreliable: deleting the answer folder can appear to fail, and replacing the folder with a file can fail. After the file-replacement fault, the next exchange is expected to answer promptly, but it legitimately waits first. The run should build against the new timing and pass reliably.

Today the fault run defines kExchangeBoundMs as kLateAnswerMs. It describes that as how long a timed-out exchange goes on watching for its late answer, and it adds 100 ms to get kUnresponsiveLimitMs. The channel constants now say something different. kAnswerBoundMs is the single bound for an exchange: an answer complete within it is used, and after it the exchange has no answer. kLateWindowMs is how long an unanswered code stays outstanding, counted from its time-out. The one that matches "no exchange waits for its answer longer than this" is kAnswerBoundMs, so I base the exchange bound on it and rewrite the comment to match. The unresponsive limit is still that bound plus 100 ms.

The folder faults have a separate problem. "Data folder deleted" calls RemoveDirectoryW and then checks GetFileAttributesW right away. keywatch keeps a change notification on the answer folder for a moment after each exchange. While that notification is held, a deleted folder is only pending deletion, so its attributes can still be read and the check reports a failure that isn't real. "Data folder replaced by a file" has the same race: CreateFileW on the folder's path can fail while the directory is still pending. The fix belongs in one small helper used by both faults. It calls RemoveDirectoryW and then waits, with orvosim::WaitFor and up to 3000 ms, for the path to stop resolving. If RemoveDirectoryW itself fails, the short-circuit returns false at once, so a real failure is still reported. In the replacement fault I ignore the helper's result, because the existing planted check already catches a folder that never went away.

The third problem comes from the new channel semantics. In the replacement fault, the exchange sent while a file sits in the folder's place gets no answer. Its code then stays outstanding for kLateWindowMs, and an exchange started during that window waits for the late answer instead of sending. No answer can come in this setup, so CheckLaterExchange would absorb that wait and probably fail its own timing. The simplest faithful fix is to sleep kLateWindowMs before that check, with a comment explaining why. I could loosen CheckLaterExchange's timing instead, but that would weaken it for every other fault that uses it.

What the run should pin down afterwards is that the deleted folder is truly gone, with the delay tolerated, and that the file is actually planted at the folder's path. It should also confirm that keywatch still serves once the late window has passed. The unresponsive threshold should follow the answer bound, so a future change to that bound carries through.